The start-up sequence in main — the start-up checks, then opening and running the main window — can't be driven from a test. We want to check that a second start right after the window closes isn't refused and finds the data file free. The sequence should be callable and observable by tests without duplicating it.

Right now main builds a TSekwencjaStartowa, and only when Uruchom returns TWynikStartu::Uruchom does it construct TFormGlowny. If the window reports Uruchomiony, it shows it and runs the event loop. That logic is tied to main, so a test can't repeat it. It also can't check what happens the moment the window has gone away, while the first copy is still giving back its memory. I'll move this sequence into a function in app/Program.h, UruchomProgram. main only sets up the dialogs and returns whatever the function returns. A test overload takes a context and a callback to run once the window is gone.

A test should close the window on a timer and run a second TSekwencjaStartowa inside that callback. That second copy must get past SprawdzJednaKopie without any dialog. The test should also confirm that an exclusive sqlite transaction on the data file succeeds, so the file is probably closed by then.